Two start-up checks live outside the table of start-up cases. The check that a pipe or device in a template's place is refused at once looks only at the copy's message and the folder's file list. The Windows check that the current drive stays the one the program was started on is skipped on machines with a single drive. I want both checks inside the table. Every start case should run on another current drive. A refused copy should be held to the same message and whole-folder comparison as any other fault. Test helpers that nothing uses any more should go.

The data-driven startup test prepares a fault in a fresh folder and runs `RunStartup` on the folder's native path. It then compares the thrown message and every entry of the folder against what is expected. For the current directory it asks the shared helper `CurrentDirectoryFor` whether a relative path on the folder's drive resolves to the folder. Next to it stand two separate tests. `copyNeverBlocks` calls `FileCopy` on a fifo, on `/dev/null` or on `NUL` and checks the message and a file list. `currentDriveStays` moves to another drive first and calls `QSKIP` when the machine has no other drive. Both leave out part of what the table checks for every other fault. The drive test can also silently not run.

I plan to make the pipe and the device two more kinds of fault, appended to `Before`, so that `row.before >= Pipe` selects both. `prepare` removes the template and puts the obstacle in its place: a fifo made with `mkfifo`, or on POSIX a link to `/dev/null` under the batch template's name. That way the refused source lies in the folder and the message reads like the others. The message column therefore gains a `%3` for the file, and the unreadable rows use it too. On Windows the device row names `NUL`. The pipe row stays POSIX-only because it needs `mkfifo`. Both rows stop at 0, since nothing may be installed.

The start checks a template before it copies. The case that matters is an obstacle that appears between that check and the copy, and that timing can't be staged reliably. So for these rows the test calls `FileCopy` alone, on the native path of the template and the first target, as the start would after its check. It expects the throw to land in the same `catch` as every other row. A copy that blocked instead would run into the test's time limit, which I note in the enum's comment rather than work around.

Reading the folder back is now a hazard, because opening a fifo with no writer blocks. `contents` has to switch to `entryInfoList` and read bytes only where `isFile()` holds. Other entries are recorded with empty bytes, so they are still compared by name. `isFile()` follows links, so the link to `/dev/null` is not read either. The expected map is probably built from the same function after `prepare`, so the obstacle's entry should line up on both sides. I'll confirm that when I run it.

For the drive, each Windows row first makes another drive current, using a small `otherDrive` that walks `GetLogicalDrives` and skips the folder's letter. When no other drive exists it falls back to the folder itself, so the row still runs instead of skipping. Under Wine, `/` shows up as Z:, so a second drive is usually there. After the start the test pins two things. `QDir::currentPath()` must equal the drive set before the start. The drive letter alone (`"D:"`, meaning that drive's current directory), passed through `cleanPath`, must resolve to the folder; `cleanPath` also absorbs a trailing separator. On POSIX, current is the folder and the relative path is `"."`, so the same two comparisons hold.

With this in place, `CurrentDirectoryFor` and `AppFolder::createDatabase` lose their callers. I'll delete them from the support header and source, along with the `QFileInfo` include there. `seed` then calls `config::CreateDatabase(databasePath())` directly. The whole table has to pass on Linux and under Windows or Wine. The pipe and device rows must end with exactly the "no es un archivo normal" message and an unchanged folder.